Pressing F1 while the category (units) editor dialog is open does nothing. The dialog is modal, so the main window's help key never gets the keypress. F1 in the editor should open the help page that belongs to it, the file-and-data topic, so users can get help without first closing the dialog.

The main window's F1 handling cannot fire while a modal dialog such as TFEdit or the about box is open, because modality blocks input to the main window. Each dialog therefore needs its own F1 handling. I am putting that in one helper in the help module, AttachHelp(window, context). It stores the help context on the window's property, installs a QShortcut on QKeySequence::HelpContents owned by that window, and on activation reuses a direct THelpWindow child if one exists, or creates one parented to the dialog, and then shows the topic. A single helper beats copying a keyPressEvent override into every dialog. Reusing the child window keeps repeated F1 presses from stacking up help windows.

TFEdit gets AttachHelp with hcFileAndData, and TAboutBox gets hcAbout. The test should show the editor, wait for it to become active so the shortcut can fire, send F1, find the THelpWindow child, and check that CurrentPage() equals HelpTopic(hcFileAndData).